Several source files, including the console start-up code, its tests and the main window, have drifted from the project's formatting style. Some lines run past the column limit. One include sits out of alphabetical order. Short functions and initialisers are wrapped differently from the rest of the code. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the formatter's output so that it leaves them untouched. Behaviour must not change.

Right now the start-up file has "platform/textfile.h" included after "shell/about_dialog.h", which breaks the sorted include block. Several statements also break lines in ways the formatter would not choose. The `add("form_cansu", ...)` and `add("form_hard", ...)` calls sit on single over-long lines. The lambda inside `add` hangs off the opening parenthesis with deep continuation indents. `installHelpKey` spans three lines although its body is one call. The `platform::InstanceLock` construction is wrapped by hand with its whole argument call on one over-long line, and the `ConsoleContext` brace initialiser is wrapped by hand with arguments aligned far to the right. None of this is wrong for the compiler, but any formatter run reflows it.

The cause is simply that these lines were written or edited without running the formatter. The other files in the same state confirm this. The accessibility test has an over-long `for` initialiser list and a one-line `do ... while`. The main window has a misaligned `kNodes` table and a hand-wrapped status bar array. The connection dialog tests have long `QStringList` expressions. So the fix is to run the formatter over every affected file and accept its output, not to hand-tune each spot. Hand edits would only drift again, and the formatter's choices are what every later run will enforce. That is why some results look slightly odd, such as the `do w = w->nextInFocusChain();` body and its `while` on separate lines. I accept them as they come rather than restructure the code to get a nicer layout.

The one change that is not pure whitespace is the include reorder. Moving "platform/textfile.h" above the settings and shell headers only matters if some header depends on another being included first. I need to make sure everything still compiles after the move. If it doesn't, that header is missing its own includes and should be fixed there. The `kNodes` table holds Chinese string literals, and the formatter aligns columns by its own width count. The visual alignment may look uneven in an editor, and I leave that alone.

Everything else must stay identical in meaning. That means the same dialog names are registered with the same factories, and the same lock path arguments are used. The `profile.single_instance` early return and the `ConsoleContext` field order are unchanged. The test expectations, such as the focus chain `txt_old` through `cmd_exit` and the accessible name "日志", also keep their values.

For verification, the existing suites (accessibility, connection dialogs) should build and pass unchanged, since they exercise the registered dialogs and window setup. The lasting guard is a formatter dry run in check mode over these files that reports no differences. That is what pins the state down and keeps it from regressing.